The event-loop benchmark can only time its own fixed scenario: a download page URL, a folder and a list page URL. It cannot measure the real list or download command lines with their options, such as --parallel 16 or --find browser. That leaves a freeze seen with a particular command line unreproducible. The benchmark should run those command lines as the program does and report the longest event-loop wait.

Today main requires exactly three arguments, and any other count gets the usage message. With them it drives the download and listing paths through its own setup, CliDownloadHost, ListingJob, DownloadRun and RunSetup, timing each inside longestWaitDuring. That means every option the real commands parse is out of reach. Rebuilding each option in the benchmark would copy the command parsing and drift from it. Instead I let the benchmark call the commands' own entry points, cli::runList and cli::runDownload, with the remaining arguments inside longestWaitDuring. Output then goes wherever the command puts it, and the exit code is the command's. Before calling, I set the application name to product::name, as the real entry does, so settings and messages match. I flush stdout before writing the "event loop: longest wait N ms" line to stderr so the two streams don't interleave badly. The old three-argument form stays as it is.

Separately, the test server answers in several writes. With Nagle's algorithm on, every piece after the first waits for the client's delayed ACK, 40 ms on Linux, on every request except a connection's first. I turn on LowDelayOption for accepted sockets so that delay doesn't distort what gets measured.